When a mask or filter uses bounding-box units, the box of the content it applies to ignores shapes that draw nothing because they are hidden or have opacity 0. SVG still counts that geometry, so such a mask's region comes out too small, wrong, or missing. The box should include those outlines.

Today svgContentUserBox takes the page geometry of each SvgObjectInfo in the content span, maps it back through the inverse of the ctm, and unites the bounding rects. It only sees what the walk emitted. A hidden shape, or one with opacity 0, emits nothing, so it adds nothing to the box. If every child is unseen, the function returns nullopt, and layOutMask treats the element as drawing nothing under box units. The callers probably already have the page outlines of these unseen shapes: the walk tracks them in unseenShapes, and the layer request can carry them as unseenContent. So I want the box function to take a span of BezierPath as well. I convert each outline with toQPainterPath and feed it through the same mapping and union as the infos. I put that shared step in a small lambda rather than copying it. I give the new parameter an empty default, so svgUserBounds and any other caller keep their present behaviour.

layOutMask has to take the unseen outlines too. It passes them into svgContentUserBox and into its recursive call for a mask on the mask. Empty outlines are still skipped. A non-invertible ctm still returns nullopt. A test should show that a group whose children include an invisible rect extends the objectBoundingBox mask region to cover it, and that a group holding only invisible shapes still gets a box.